When HTML pasted from an office suite is read, list paragraphs come out with their number or bullet twice. The suite writes the label ("1.", "a)", a bullet glyph) as literal text inside the paragraph and also keeps it in the list definition. It fences that text with "[if !supportLists]" … "[endif]" conditional comments, but the HTML tree drops all comments, so the reader cannot tell the label apart from content. The reader needs to be able to find and skip these labels so pasted lists look the way they did in the source document.

Right now the markup scanner in Markup skips comments completely. For "<!--" it searches for "-->" and moves past it. For other "<!" markup it searches for ">" and moves past that. No node is created in either case. Word-style HTML writes list labels as downlevel-revealed conditionals such as "<![if !supportLists]>…<![endif]>", and sometimes in the "<!--[if …]-->" form. The span between the two markers is plain text in the tree, so the reader gets "1." as part of the paragraph text and then adds its own numbering on top.

My plan is to keep dropping comments in general and to produce a comment node in exactly two cases: an opening "[if !supportLists]" marker, and the "[endif]" that closes it. Creating a node for every comment would put extra nodes into trees that other code walks. Matching only these two keeps that impact small. The match ignores spaces, tabs and line breaks and is case-insensitive. Non-ASCII characters are mapped to a placeholder so they can never match. Content longer than 40 characters is rejected early, so large comments cost nothing. A member flag records that an opening marker is waiting, so an "[endif]" that belongs to some other conditional produces no node. Both nodes get a fixed normalized Text, which means the reader compares against one spelling only.

Adding nodes can break code that looks at siblings or children. PrevSiblingNotText should skip comments along with text, or a marker would hide the real previous element. ContentIsWhitespaceOrCRLF should treat comments as blank, or an empty list paragraph would stop counting as empty. The reader side, where labels are dropped and probably their style is inferred from the label, also still needs work, and any other child walks should get a look.

Edge cases: an unterminated comment still creates no node. An opening marker without a matching endif leaves the flag set. The flag is never reset at block boundaries, so a stray "[endif]" later in the document would be taken as the close. That deserves a test. Tests should also cover both comment syntaxes, mixed case and extra spaces, an "[endif]" with no opener producing nothing, and ordinary comments still leaving no trace.